Several small layout and focus problems show up in the habit list. When a row is dimmed, for example a paused habit, the keyboard focus ring of a control inside it fades along with the row and becomes hard to see. Label buttons draw their own fainter ring instead of the app's standard one. In a narrow window, a habit row's detail line (schedule, status pill, days) is squeezed on one line instead of moving to a second line. The header's title and subtitle also stop short of the add button along their full height, which wastes width below the button. Keyboard focus should always be clearly visible, and text should use the room it has.

`setOpacity` puts a plain `QGraphicsOpacityEffect` on the widget. A Qt effect renders the whole subtree as one pixmap, so a focus ring painted by any child comes out at the same reduced opacity as the row. I can't exempt a single child from the effect. What I can do is draw the ring a second time on top, at full opacity, after the effect has drawn. For that the effect needs to know where the ring is. So `KeyboardFocus::paintRing` will record the device it painted on, the rect mapped through the painter's world transform, and the radius scaled by `m11()`. A new `paintRingOver` then strokes that rect again, translated into the container's coordinates. It does this only if the ring widget sits inside the container, the painted-on widget is the container or sits inside it, and the painted-on widget is the ring widget or one of its ancestors. That way a ring that belongs elsewhere is never drawn over the wrong row. A subclass `DimmingEffect` calls this after the base draw, but only when `opacity() < 1`. It holds the widget in a `QPointer`.

`LabelButton` currently strokes its own ring: half-opacity text colour, a 1.5 pen, inset by 0.75. Because of that it never goes through the tracker, and it looks different from every other control. I'll replace it with `KeyboardFocus::paintRing` on the same rect and radius. I'll reset the painter opacity to 1 first, since earlier drawing in `paintEvent` may have lowered it and the ring shouldn't inherit that.

For the detail line, the row uses an `hbox` followed by a stretch, so it can only shrink and never wrap. I'll write a flow layout instead. It places items at their natural widths, starts a new line when the next item wouldn't fit, centres items vertically in each line, and caps any item wider than the whole width at that width. It reports `hasHeightForWidth`, so the parent column can grow taller. Its minimum width is the widest item's minimum, and it expands in no direction. It also gets `widthForLines(n)`. Because greedy filling gives the fewest lines, the answer has to be the width of some contiguous run of items. I'll collect every run width, sort them, and return the first one that arranges into at most `n` lines, falling back to `sizeHint`. That's cubic in the item count, which is fine for three items.

For the header, the text stack has a right margin of `addButtonWidth + spacingLG` on every line, even far below the button. A column layout with a corner box fixes this. Each item sees whatever is left of the corner height below its own top. If that height is zero or negative, the corner is empty and the item gets the full width. For `OvlinText` items I measure with a copy of the block that has `freeCorner` set, and I push the corner with `setFreeCorner` only when actually placing. Other items lay out as a plain column. `sizeHint` uses each text's natural width plus the corner width, so everything fits on one line when there's room.

The corner height comes from the button's `sizeHint`, so `setCorner` has to be called after the button is built. I'll use a gap of `spacingXS`, since the intent is that a gap of 4 keeps the subtitle on one line at 860 wide; I should check that value at that width. The header comment and the `setOpacity` doc comment both need updating. In the row, the `AlignVCenter` arguments and the stretch go away, because the new layout centres items itself.

Tests should cover the following. A dimmed container with a keyboard-focused descendant shows the ring at full neutral700, while a ring outside the container, or no ring at all, adds nothing. Flow layout: check `heightForWidth` for one versus two lines, an over-wide item capped to the width, and `widthForLines(1)` equal to the `sizeHint` width. Corner layout: lines below the corner use the full width, and the header subtitle stays on one line at 860.